When a clip-history step finishes, the list should show the resulting clips the same way it does after the data file is reloaded: the same clip stays selected and the same rows stay in view. Today the command code does its own separate version, which can drift from the reload behaviour.

Today ClipCommands::TakeStep handles the kDone outcome with its own ShowClips. That method clears every ClipStore slot, resets scanIndex to 0 and copies at most kClipSlots clips into the table. It then calls view_.ReplaceRows with Selection::kKeep and calls Changed(). DataFileKeeper already has a private ShowClips. Its comment says it shows clips in place of the rows, with the table holding the first 501, and keeps the same clip selected and the same rows in view. So there are two paths for one job, and only the keeper's is documented to keep the view position. I'd rather reuse it than teach the command copy to keep the scroll position too.

The plan is to make the keeper's ShowClips public. Its note must say it does not save; a save waits for ClipsChanged. Then TakeStep calls dataFile_.ShowClips(result.clips) and follows it with Changed(), which probably reaches ClipsChanged. The command's ShowClips and its declaration go away. Because result is a const reference, the by-value parameter copies the vector, which is fine. I still need to check whether the keeper resets scanIndex the way the old command code did. A test should check three things after a step: the selection and top row are unchanged, only the first table-sized clips are stored, and a save is scheduled.